Building a race's runner forms is done in two places: the race session builds and counts them itself, while a separate helper builds them again from a loaded day. The front-runner (逃げ) count shown on screen comes from an inline tally rather than the tested counter. There should be one path, so the number shown and passed to course stats comes from covered code.

Today `BuildRunnerForms` checks the race index and runner count, then runs `BuildBachu` plus `CompleteFromEntry` for each runner line. `RaceSession::ShowRace` does the same per-runner work inline, because it fills the grid in that loop, and keeps its own `nige` counter. The helper therefore duplicates logic that the screen never calls. I will probably drop it together with its declaration and its `SmallDay`-based tests, after confirming that nothing else calls it. Making the session loop use the helper would mean building the forms twice or restructuring the grid fill, which gains nothing. `NigeCount` stays and becomes the single source of the count.

In `ShowRace` I remove the inline tally and set the member `NigeCount` from `lunavel::NigeCount(RunnerForms)`. The qualification is needed because the member shadows the free function. That value then feeds `lblNige` and `LoadCourseStats`. One thing needs checking: the function counts over all of `RunnerForms`, but the loop fills only the first `n` entries. I have to confirm that `RunnerForms` is sized to exactly this race's runners, or stale entries would inflate the count. The replacement test should pin down that `NigeCount` counts only "逃げ" styles across a mixed vector, including default-constructed entries, and returns 0 for an empty one.